The watch command's --interval option should reject anything that is not a number of seconds from 0.1 to 3600, including values like "nan", and report the mistake in a clear message that names the option and the allowed range.

Today --interval is checked with CLI::Range(0.1, 3600.0), and the option function turns the seconds into interval_ms by multiplying by 1000, adding 0.5 and casting to unsigned. The range check probably compares with less-than and greater-than, so a NaN passes it, and casting NaN to unsigned has no defined result. The range check's wording is also generic. Its failure probably does not mention --interval, and bad text may fail later during conversion with a different message.

I am replacing it with my own validator. It parses the text with strtod and insists that the whole string is consumed. It writes the bound test as the negation of "at least 0.1 and at most 3600", so NaN fails. It returns one message: "invalid --interval '<text>' (seconds, 0.1 to 3600)". Naming the validator "SECONDS" gives the help text a readable type. strtod needs <cstdlib>. Tests should cover 0.1, 3600, 0.09, 3600.5, "nan", "1s" and empty text.